A WHERE clause with NOT, such as NOT (ID > 7), NOT (N = 1) or N NOT BETWEEN 0 AND 1, currently returns rows whose column is NULL. SQL's three-valued logic says NOT of an unknown is still unknown, so those rows should be left out.

Today the translator turns NOT x into "(R=FROM 1) NOT (x)". R=FROM 1 stands for every row, so any row where x is unknown survives the subtraction, NULLs included. For T1 the expected search order is "WHERE((R=FROM 1) NOT (T1.ID>7))". Rather than starting from all rows, I take the set where the compared column holds a value. That is "T1.ID=$", which probably matches any stored value. Then I subtract the predicate from it: "(T1.ID=$) NOT (T1.ID>7)". A NOT over a comparison with no column, such as NOT (1 = 1), keeps the R=FROM 1 base because there is no column to test.

Wrapping a composite in one base would not be correct, because each predicate may name a different column. So I push the NOT down to the predicates by De Morgan: NOT (A OR B) becomes an AND of negated predicates. NOT over a null test becomes the "column has a value" set itself. NOT BETWEEN follows the same shape. The translate-unit expectations change with this, and I want a kernel-level test that uses real NULLs to check the rows that come back.